Six dialogs (dial settings, IP entry, login, local port settings, phone entry, remote port settings) each build their own right-aligned OK/Cancel button row and wire it to accept and reject. This repeated boilerplate can drift between dialogs. Every dialog should get the same row and wiring from one shared place.

Each of these dialog constructors does the same thing today. It creates a QHBoxLayout, adds a stretch, then the ok and cancel buttons. Near the end of the constructor it connects ok's clicked to QDialog::accept and cancel's clicked to QDialog::reject. The shared helpers file already holds makeFieldLabel and makeButton, so a small function there that builds the row and makes both connections fits well. It takes the dialog plus the two already-created buttons. The buttons stay separate arguments, not created inside the function, because callers create them earlier and keep using them. Each caller then adds the returned layout to its own QVBoxLayout, which matches how those layouts are arranged now.

The header needs forward declarations for QDialog and QHBoxLayout. The source needs the QDialog and QHBoxLayout includes. In the other files, the connect calls move from the end of the constructor to the point where the row is built. Those connections do not depend on the port list or on the initial field values being set first, so the earlier timing should not change how the dialogs behave. A test should check that clicking ok gives Accepted and clicking cancel gives Rejected, and that the buttons appear in that order after a stretch.